A deposit whose machine id contains a blank does not survive being saved. The deposits file is written as plain words separated by blanks, so such an id becomes extra words. On the next read the line no longer has three fields and is silently dropped, so the deposit is lost. The line map file already keeps such ids intact. The deposits file should do the same: any machine id should read back exactly as it was written. Files written by earlier releases must still read as they always did, and a file with ordinary ids should stay in the old format.

Today `ParseDepositLine` simplifies the line and splits it on spaces, and it accepts only exactly three fields. `WriteDeposits` joins the raw `machineId`, the line id and `CentsText` of the amount with single spaces. An id like "GW 1" is therefore written as four words, fails the three-field check on reading, and vanishes without any report. An id that starts with a quote character is stored verbatim, and nothing marks it as unusual.

The line map has just gained a quoting scheme for this. `NeedsQuotes` and `FileField` write a quoted field with escapes, `NextField` reads one back, and a file that uses quotes begins with `QUOTED_FIELDS_MARK`, which `IsQuotedFieldsMark` recognises. I want the deposits file to use exactly that grammar rather than invent its own quoting, so the two files read alike and the header can refer to the line map. I will apply the same compatibility rule as well. `WriteDeposits` emits the mark only when some machine id needs quotes. A file of ordinary ids stays byte for byte what earlier releases wrote, and an older release can still read it. When reading, the mark counts only as the first line. Without it, parsing stays the old word split, in which a quote is just a character.

For the quoted case I need a small `Fields` helper that repeatedly calls `NextField`. When `NextField` yields nothing, a blank remainder means the line has ended. Anything else left on the line means an unclosed quote, or a quote closed inside a word, and the whole line is rejected rather than guessed at. That covers a stray trailing quote after three good fields and a quoted line id followed by more text. An empty quoted id also needs rejecting, so `ParseDepositLine` checks that the first field is not empty. The duplicate rule through `FindDeposit` and the amount parsing stay as they are. The header comment for the deposits format needs a sentence on the quoting and the mark.

The tests should pin down several cases. An id with a blank, and one with an escaped quote, must round-trip under the mark, and the escaped-quote id is written back unquoted because it needs no quotes. An older file must keep its quotes as part of the id. Its four-word line must still be dropped, and when it is saved again its quoted id gets the mark and escapes. Unclosed or misplaced quotes under the mark must leave nothing. The existing cases, with plain output and no mark, keep guarding the unchanged format.